The control tool can only talk to the modem on the serial line. With the existing --remote option, commands such as version, info, strobe or mode should run on the remote node reached through the modem. This lets users work with nodes across the network without a separate tool. Failures should show the node's result code and text.

Right now Session holds only direct_, and Node() always returns *direct_, so any remote address the options carry is ignored. The library probably already has modem::ZIZ2400_RemoteNode, a ZIZ2400 that relays its requests through a direct node. I'll keep a remote_ next to direct_ and create it in Open() only when options_.remote is non-negative. It gets device id 255, the same timeout and attempts as the direct node, a pointer to direct_, and the remote address. Node() then returns remote_ if it exists and direct_ otherwise. Commands keep calling Node(), so none of them has to pick a target.

The remote node holds a raw pointer to direct_. The destructor therefore resets remote_ before direct_, port_ and the simulator. RunVersion builds the raw "1501" request itself, and I'm not sure that works through a relay, so it should call ReadVersion instead. Tests should check that info from node 2 differs from the direct modem's info. They should also check that an unknown node exits with code 1 and prints its result code and text to the error stream.